The graphics hook is welded to the concrete main frame window. Installing the graphics shell needs a pointer to that window, and opening GraphIt from the output manager reaches the frame through a global that may be null. Both should work against whatever frame they are handed. That makes them testable without a full window, and stops the closing path from depending on whether the global still exists.

Right now InstallFrameGraphicsShell captures a MainFrameWindow pointer so that graph windows land as MDI children. OpenGraphIt's close callback captures no frame. It checks gMainFrame for null, then calls Get with OutputManagerWindow::kStringId so it can send CMD_OUTPUT_DIALOG_CLOSED to the output manager. That null check was there because at shutdown the frame could disappear before its children. The frame destructor now closes its MDI children first, so shells calling back into a live frame can simply hold a reference. I'll have both functions take a FrameServices reference. Child lookup then goes through FindChild rather than Get. In the tableau code, Get could apparently return the frame itself, and FindChild should not.

OpenGraphIt's signature changes, so the output manager's shell can no longer take the bare function pointer. It needs a lambda that passes its frame through, and the calc hook's install call moves to a reference as well. One edge case still needs a look: whether the graphics manager dialog can outlive the frame, because the callback now captures the frame by reference. A test should use a fake frame and pin two things. Closing the graphics manager must send CMD_OUTPUT_DIALOG_CLOSED to the output manager child when one exists and do nothing when none does. And addGraphWindow must forward to AddMdiChild.